When a price or margin file ends in a partial record, for example after a crash mid-write, new records are appended after that fragment. Readers stop at the last whole record, so the newly written records are never seen. Appends should land on a record boundary, and the user should be told when anything is cut.

Today AppendToFile opens the file with O_APPEND and writes after whatever is already there. It already cuts back to the old length if a write fails part-way. But if the file was left torn earlier, by a crash or an outside tool, the new bytes start mid-record. Every record after that point is misaligned, and a reader that stops at the last whole record loses them. The byte-level API has no idea how big a record is, so I add an append that takes a recordSize. On open it truncates away oldLength % recordSize bytes and reports the count through an optional cutBytes. If ftruncate fails, it returns an error naming the path.

AppendToFile becomes the recordSize 1 case, which never cuts. That keeps its callers, such as line files, unchanged. Cutting is better than padding the fragment, because a padded record would be read as a garbage bar. The margin job and CStockBarStore pass their record sizes and turn a nonzero cut into a note, so the data loss is visible. A test should write three records plus 13 stray bytes, append one record, and check three things: the cut is 13, the file is four records long, and the old records and the new one are intact.